Several callers first ask whether a folder chain is one only the user could have changed, and then open the folder again by its name. Reading a file works the same way: it is judged by name and opened by name. The answer given is about whatever the name pointed to at the moment of the check, which need not be what the caller then uses. Callers need to receive the very folder or file that was judged, already open. For files they also need to learn whether it was reached by a route nobody else could have altered.

Today `safeFolderChain` walks the cleaned absolute path with `walkPath`, gives up unless the walk is trusted, and opens the last name with `openat` on the walk's folder. It then checks that the result is a directory owned by `geteuid()` that others may not write. It returns only a bool and closes the descriptor, so every caller has to look the name up again. Other code is moving to work through descriptors: the window list works relative to its opened folder, ACLs are read with `fgetxattr`, and `startsLikeProgram` now takes bytes instead of a file name. So this file should hand out descriptors too.

I will move the body into `openSafeFolder`, which returns the checked descriptor or -1 with errno set. It sets EPERM when the walk is not trusted or a check on the opened folder fails. When the walk or an open fails, errno is left as those calls set it. `safeFolderChain` becomes a thin wrapper that opens and drops the descriptor, so there is a single rule rather than two copies. While I am at it, I will also `fstat` the holding folder and require `entryProtected(w.dir, holder, st)`. That way the entry the walk judged is also one its parent keeps others from replacing. This tightens `safeFolderChain` for its existing callers as well, which I accept.

For files I will add `openCheckedFile`, built on `locate`. A Refused result fails, and Root fails with EISDIR. Below the data root I open through `beneath`, and `protectedWay` stays false because others write there. Outside the data root I `openat` the walk's last name with `O_NOFOLLOW`. I use `O_NONBLOCK` so that a FIFO cannot hang the open. After `fstat`, anything that is not a regular file is rejected with ENXIO, and then `O_NONBLOCK` is cleared so later reads behave normally. `protectedWay` is true only when all of these hold: the walk is trusted, the holder `fstat` works, `entryProtected` holds, `ownerTrusted` holds, and `othersMayWrite` is false. These are judged on the opened descriptor and never by name again. The out-parameter is reset to false first, so every early return leaves it false.

Callers such as the process launcher and the registry probably need to switch over to these descriptors, and that still needs a look. Tests should pin down the following. A FIFO returns ENXIO without blocking. A symlink as the final name is refused. A folder writable by others, or one in a parent others can write, returns EPERM. A file below the data root opens with `protectedWay` false. Root returns EISDIR. A trusted file outside the data root reports true. `safeFolderChain` agrees with `openSafeFolder` in every case.